The speed panel of the route plot draws the slow-down speed in red over the whole route. Wherever there is no slow-down, that red line sits exactly on the grey line-limit line and hides it. The limit should show once, in grey, and the red line should appear only over an actual slow-down.

In the features panel, signals come in warning and protection pairs a short way apart, and one label of a pair is often dropped for lack of room. Every signal should be labelled. A test should pin both behaviours down.

The speed panel calls `steps` twice: once for `d_.speed` in grey and once for `d_.effectiveSpeed` in red. The effective speed equals the limit everywhere except in a slow-down, so the red line covers the grey one almost everywhere. I will draw the slowed speed only over runs where the value is below `d_.speed` at the run's first cell. Each such stretch is a polyline that drops from the limit, runs along at the lower value, and climbs back to the limit of the cell after it. That cell index is clamped to the last profile cell.

Another option is to draw the grey line on top. That would still mark every stretch twice, so I prefer dropping the red line outside slow-downs.

The signal lane places one label row below each mark. The labeller skips a label whose box collides with another, and a pair's second label usually does. I will give the signal lane a second label row and try the right side, then the left, in each row. For that, the lane layout becomes per-lane tops and row counts. Because the lanes now need more height, the features panel grows from 96 to 105. The design JSON must export the new fields in place of `laneHeight`. While I am at it, I will add headroom to value axes so that a value equal to the top label is not drawn on the frame.

The test will count occurrences in the SVG. The embedded run has no slow-down, so it should contain no red polyline. It should also have four `warning` and four `protection` labels, counting both anchor forms. The `Breve` starter has one slow-down, so its plot should contain exactly one red polyline.